General window helpers such as the picture box, the progress-window lookup and the open-beside-parent placement live in the equipment library and its namespace. Yet load dialogs, character and creature sheets and row editors all depend on them. They should live in the platform layer, so unrelated windows stop depending on equipment code.

This load-character dialog includes "library/EquipmentWindows.h" only to get eqwin::TPictureBox for imgLoadCharacter. The same pattern repeats across the project. The creature and equipment load dialogs, the equipment editor, the creature and character sheets, the GURPS character form and the openers all include that header for the picture box, for eqwin::progressWindow or for eqwin::openBeside. None of these helpers has anything to do with equipment. They are generic window plumbing, so they belong beside Controls.h and Forms.h in the platform layer.

I'm moving them into a platform header, WindowHelpers.h, under the plat namespace, and updating every user together. In this header that means swapping the include and retyping imgLoadCharacter as plat::TPictureBox. The matching constructor still builds it with new eqwin::TPictureBox, so that becomes new plat::TPictureBox too, and its geometry and hide calls stay as they are.

I'm not keeping an eqwin alias. That would leave the wrong dependency in place. The equipment editor's unqualified TPictureBox also needs qualifying once the type leaves that namespace. Behaviour must not change, so the key check is that everything still builds. A grep for any leftover eqwin:: reference or EquipmentWindows.h include should then come up empty.